Opening the glossary editor on a very large glossary (millions of entries) is costly. The editor copies the whole list when it opens, hands every entry back to the caller's list when it closes, and the list box builds an item for each entry, even those never on screen. Memory use doubles and the dialog is slow to open. The wanted behaviour is that the editor works on the caller's glossary where it already lives, so it is never held twice. Changes must still reach the caller however the dialog closes. Insert, replace, delete and "Insérer" must keep working as they do now.

Right now `EditionGlossaire::Init` takes a const reference and copies it into `m_entrees`. `Ajouter` and `Supprimer` change that copy. `Result` then assigns the whole copy back into the caller's list. For a huge glossary that means two full copies per dialog. I want the editor to hold a pointer to the list it edits. `Init(Lignes&)` points at the caller's list. `Init(Lignes&&)` moves a temporary into an owned `m_propres` and points at that, so callers that pass a temporary still work. The pointer starts at `&m_propres`, so an editor that is never initialised is still valid.

Keeping a pointer to its own member makes copying the class dangerous, because a copy would point into the original. I'll delete the copy constructor and copy assignment. The caller's list must outlive the editing, and that goes in the header comment. In `Result`, when `liste` is the list already edited, assigning it to itself is pointless, so I skip the copy when the addresses match. Otherwise I copy as before. The "Insérer" path still returns the text after the tab of the selected entry. If there is no tab, it returns the whole entry.

The dialog side has to stop building one item per entry. I'll move it to a `QListView` with a model that reads `Entrees()` only when a row is drawn. That model then has to be told about appends, replacements and deletions. A test should check three things. Edits made through the lvalue `Init` show up in the caller's list with no call to `Result`. `Result` with that same list leaves it unchanged and still returns the designation. The rvalue `Init` works without touching any outside list.